The number of threads a merged print run draws its cards on can only be set through the VLM_PRINT_THREADS environment variable. Tests and benchmarks have to set and restore process-wide state to pick it. On a machine with many cores, a run starts a thread per core even though the extra threads add little. Callers should be able to choose the thread count for each run. The default should be a sensible one with an upper bound.

Today cardThreadCount() reads VLM_PRINT_THREADS, treating any value below one as one, or else returns hardware_concurrency(). SheetComposer calls it itself when it builds its CardThreads. Tests and the bench therefore put the variable into the environment and undo it with guards like PrintThreads, which is global state hidden behind a print call. I want the count to be a value the caller passes. I am replacing the function with defaultCardThreads(), which gives a thread per core clamped to the range 1 to 8. The preview sets that count on its composer, and the PDF path takes it as an option (cardThreads) and reports back what it used.

Keeping the pending-card window inside the composer is getting heavy, so I am moving it to a separate CardFeed. With the window gone, CardThreads::inFlight() has no users and can go. Its header comment now points to cardfeed.h for the bound on cards in flight. The env-var guards in the test helpers and the bench have to go too. The byte-for-byte PDF test should print with 1, the default, 3 and 16 threads through the option. It should also check that the reported thread count matches the one asked for.